When the save or open dialog asks for a folder or file name, the terminal is switched into line mode and does its own echo and line editing. The echoed text is laid out by the terminal, not by the editor. It can run past the field, scroll the screen, or show control keys as ^X, and the editor can only guess at what the screen now holds. The wanted behaviour is that the terminal stays in raw mode the whole time. The editor draws typed text inside the field itself. Backspace removes a whole character, Ctrl+C is ignored, Enter ends the line, and anything typed ahead is kept.

Today the terminal backend fills io.line with termline. termline first shows the grid and waits for a large enough window. It then collects whatever the key decoder already holds (dec.held plus the unread part of inbuf). If those bytes contain a CR or LF, it takes the line from them, echoes it by hand, and puts the rest back into dec.held. Otherwise it echoes the partial text and calls readline. readline builds a termios from rawmodes with ICANON, ECHO, ECHOE, ECHOK, IEXTEN and ICRNL on, and where available ECHOCTL, ECHOKE and IUTF8 as well. It turns ISIG off and disables VEOF. It reads chunks until a newline, keeps any bytes after the newline for later, and restores raw modes. Afterwards termline asks TIOCGWINSZ for the real size and compares the echo's width with the space left below y0. It then either invalidates the whole render screen or forgets the rows from y0. Before that it passes the line through cleanline, which strips ESC [ and ESC O sequences, C0 controls, DEL and UTF-8 C1 controls.

The root problem is that the echo belongs to the terminal. The field has a width, but canonical echo ignores it. The screen model after a line read is a heuristic, and arrow keys arrive as escape bytes that have to be filtered out afterwards. It is also a second input path with its own rules next to the key decoder. Tests have to script lines separately from keys, and the end-to-end test has to check for ICANON and ECHO.

I could keep line mode and repaint more carefully, but that still cannot keep the echo inside the field or stop it scrolling. The better fix is to drop line input from this backend entirely: termline, readline, cleanline, the io.line assignment and the width.h include all go. The console's own getline can edit the field from keys read through io.key and draw them into the grid like any other text. Typing ahead then needs no special handling, because the decoder already buffers those bytes and hands them out as keys. This is why the folder typed right after Enter in the save dialog still ends up in the field.

cleanline's job does not fully disappear. A control character must never reach the terminal from a cell or from drawn text. That protection belongs in the renderer: any C0 or C1 code point, whether placed in a cell directly or drawn with gput, should go out as U+FFFD. The grid itself should keep what it was given. Multi-byte UTF-8 typed into the field may arrive split across reads, so the decoder has to assemble it. The test terminal's feed also has to hold back an unfinished UTF-8 tail, because libvterm loses a character split between two writes.

Other places have to follow. The file tests no longer have a line script. Instead they push each byte of a path as a key (masked to 0xFF) followed by 13. The decoder tests drive getline with a width of 20 through a scripted keydec and report "<end>" when input runs out before Enter.

The end-to-end test should check three things. The terminal stays in raw mode while the name field is being edited: no ECHO, ICANON or ISIG, and no IXON or ICRNL. Typing 歌, x, Backspace, Ctrl+C and 曲 leaves exactly "歌曲" followed by blanks in the field on row 14 from column 21. Pressing Enter and confirming saves 歌曲.pvx, raw mode still holds afterwards, and the repainted screen keeps nothing of the dialog or the typed text.